The print command of tavolo-cli only puts card fronts on a sheet. A card that has a back side cannot be printed two-sided from the command line, so anyone who wants double-sided cards has to go through the GUI. That rules out scripts and batch work. I want the print command to be able to print the backs as well. Each sheet should be followed by a page of backs, laid out so that every back lands behind its own front once the sheet is turned over. The user should be able to pick long-edge or short-edge turning to match the printer's duplex setting, written as `--back long|short`. The usage text should explain this.

Right now `Print` reads the paper, layout, sheet count, fit, print-shop options and calibration. It builds a `SheetJob` from them and passes it to `WriteCardSheetsPdf`. Nothing in that path knows about the card's back. The `SheetJob` struct now carries a `CardBacks` member (a flip, a card source and painted cards), so the writer can add a page of backs after each sheet. The print command's job is to let the user set the flip and to place it in the job.

The option parsing for `--back` should live in the shared print-shop option helpers, next to `ReadFit` and `ReadOffset`, as `ReadBackSide`, and it writes into a `DuplexFlip`. That way merge and print accept the same spelling and produce the same error text. In `Print` I declare a `CardBacks backs`, read the flip straight into `backs.flip`, and hand it to the job as `.backs = backs`. The option also has to be added to the value options given to `ParseArguments`, through `kBackOption`. Otherwise the parser rejects it before `ReadBackSide` ever runs. I put the read right after `ReadFit`, so a bad value fails early, before the size check.

In print I only set the flip and leave the card source empty. I am assuming the PDF writer, or something it calls, fills in the back images from the project's back face, much as merge renders its own back image. That needs checking in `WriteCardSheetsPdf`. Its handling of a card with no back side also needs checking: merge fails with "the card has no back side; --back prints one", and print should behave the same way. When the flag is not given, the flip stays `kNone` and the output should be exactly what it is today.

For the usage text, I add `[--back long|short]` to the synopsis and a paragraph explaining the mirroring. Tests should cover these cases. Each of `long` and `short` gives twice as many pages as sheets. Any other value is a usage error with "--back must be long or short". Omitting the option leaves the page count unchanged. For a non-symmetric grid, the back cells mirror horizontally for long-edge and vertically for short-edge.